When a user cancels a statement run from the preview (the piece-by-piece run), the error the user sees today tells only that the statement was stopped. It does not say what became of the transaction. The user cannot tell whether the work was rolled back or whether their own transaction is still open. A cancelled run should carry a short note saying so. This should match what the SQL editor's runner now tells the user after a cancel.

Right now TPreviewRun::RunPieces runs each piece through RunStatement and lets any EDatabaseError pass through unchanged. When the program opens its own transaction, a Commit that fails makes it roll back quietly and rethrow. By that point the wait has already turned a user's cancel into an EDatabaseError with Cancelled set and the program's own message. What is lost is any word about the transaction. I will catch EDatabaseError around the piece run. If the error is not a cancel, I rethrow it untouched. If ownTransaction is true, the commit/rollback path below undoes the work, so I add the rolled-back note. If there is no own transaction but connection.InTransaction() is true, the statement was in the user's transaction. There I add the server-dependent note from TStatementRules, because what survives differs by server; PostgreSQL, for instance, aborts the transaction on a failed statement. Outside any transaction the message stays as it is.

The commit can also be cancelled. So I add a separate catch for EDatabaseError ahead of the catch-all. It still calls RollbackQuietly under Hold, and it appends the rolled-back note only when the error is Cancelled. I use WithMessage so the copy keeps Cancelled and the other flags. Tests should check that a cancel in an own transaction and a cancel in the user's open transaction each get the right note. They should also check that a run outside any transaction gets no note, and that errors that are not cancels come through unchanged.